After a crash, the next start is supposed to put back the clock rate the crashed run found, as long as nobody else has changed the rate since. In practice this almost never works. The loop moves the rate slightly every second, but the stored mark only records the single rate set at the last store, which happens at most once a minute. So the rate left in force rarely matches, and the found rate is forgotten. I want a crash at any second of a settled run to be recognised as our own rate and given back. A rate set by another time service must still be left alone.

Right now, Adjust reads the rate back only when a write is due. It stores it as the SteeringMark value, and then rewrites the mark only when the rate has drifted more than one unit from markUnits_. Start parses that mark with ParseRate. It treats the rate in force as ours only when the mark is not "system", the read succeeds, the current rate is not system-owned, and the rate is within one unit of the mark. WriteDue keeps the store to about once a minute, while the loop steps the rate every second. So a crash even a few seconds after a store leaves a rate outside that one-unit window. Start then logs that another service keeps the clock and drops the found rate. That is the wrong call.

One fix would be to write the mark every second, but the once-a-minute pace is deliberate and I want to keep registry writes rare. Another would be to widen the tolerance to some fixed number of units, but any number I picked would be arbitrary. It would also be too loose for a settled loop and possibly too tight during lock-in. What describes "rates this run set" is the range the run has actually covered. So I track the lowest and highest rate set, store them as "low high", and accept a rate in force anywhere from low−1 to high+1. Once the loop has settled, every rate it sets falls inside the band stored by then. A crash at any second is caught. The cost is that swings during lock-in widen the band, and a foreign rate inside it would be taken as ours. That seems acceptable next to the present near-total miss.

In Adjust, after a successful change, I read the rate back on every call rather than only when a write is due, and stop there if the read fails or the rate is system-owned. The first read seeds bandLow_ and bandHigh_, and later reads widen them. When a write is due, I store on the first store, as now, with the found rate. After that I store whenever the band differs from the stored storedLow_/storedHigh_, not on a one-unit drift. Store now takes a bool for the mark instead of a ClockRate pointer, and writes the band as text. The stored band is recorded only when the write succeeded. GiveBack resets bandKnown_, so a later stretch of steering starts a new band rather than carrying the old one.

Parsing needs care. ParseBand accepts "low high" and also a single number, which it takes as low equal to high. That means a mark left by a run from before this change is still read. It rejects empty parts, trailing garbage and high below low. The text "system" fails to parse as a number, so the old systemOwned check on the mark is no longer needed. The journal line in Start now prints "low to high", or one number when they are equal. When the mark does not parse, it falls back to the raw text, or "nothing".

Outside this file, several things need updating. The header comments describing the mark and the two store values change, and so do the Store declaration and the member fields. markUnits_ gives way to the band fields. The help text now calls SteeringMark the band the program set.

The tests should pin down the following. A crashed run that ran long enough stores a real band, with low below high and the found rate outside it. The next start puts the rate back for low, high, the midpoint, low−1 and high+1. It does not put it back for low−2, high+2 or 0, and in those cases it logs the exact "that run set L to H" text. A separate test should crash at a spread of seconds after settling, such as 300, 377, 451, 602 and 731, and check that the rate left in force is recognised every time.